When another station is committing to the shared file, the reads that look up a table's schema can fail on the file lock. Today ReadTableInfo treats such a failure as "no such table" and returns nothing. Callers then report the table as missing, or use a partial column list. A schema read that fails should raise the engine's lock error, the same as any other failed read. A lookup that runs to completion and finds nothing should still mean the table really is absent.

At present ReadTableInfo returns std::nullopt if the sqlite_master statement fails to prepare. Its loop stops on any step result other than SQLITE_ROW, so SQLITE_BUSY or a locking error looks the same as SQLITE_DONE. The pragma_table_info pass behaves the same way: a failed prepare returns nullopt, and an error partway through gives back a table with truncated columns. That is why a concurrent commit on another station shows up as a missing table instead of as a lock error. The fix is to turn each of these failures into RaiseSqlite(db, Operation::Read), which probably maps the engine error to the usual lock number.

In the first loop I keep the step code in rc. The loop can end early once found is set while rc is still SQLITE_ROW, so that case must not raise. I only raise when rc is neither ROW nor DONE. The column loop always runs to the end, so there anything except SQLITE_DONE is an error. HasTriggers has the same fault: today it returns true when prepare fails. I give it the same treatment, with raise on prepare failure and a check of the final step code. Tests should hold a write lock from a second connection. A lookup of an existing table should then raise the lock error rather than return nothing or a short column list. A truly missing table should still return nullopt.